A bone's world position is looked up through a helper that lives in the event builtins. Effects code has to include event headers for it and repeats its own status-to-bones offset. Each caller also guards ranges its own way. Bone position lookup should live with the bones code, giving 0 in the same cases as a missing bone, and be tested there.

Today Event_BonePoint in the event code takes a bone set and an index, calls Bones_Bone, and adds bones::kPosition when the record is nonzero. Its callers re-derive things around it. The glint drawing and the test effect each keep a private 0xb8 status-bones constant and read the word directly. The glint code also checks Guest_InRange by hand. The chara builtin's Bone helper special-cases a zero status. I'll move the helper next to Bones_Bone as Bones_Position, taking the same std::int64_t index, and delete the event version. Callers then go through Bones_OfStatus, which already returns 0 for a zero status or an out-of-range status word. That lets the local constants and the hand-written status checks go. The glint draw reads position - 16, which is still inside the bone record that Bones_Bone says lies in guest memory, though that probably deserves a quick look.

Each call site needs game/world/bones.h in place of builtins_chara.h where that was the only reason to include it. The bones test should pin down that the position is exactly the record plus kPosition, and that the stored z of bone 3 reads back as 9. It should also check that every index Bones_Bone rejects gives 0 here too: -1, one past the count, and a huge 1<<40.